The desktop test suite is out of step with the probe application. The tray test looks for the notification item at an Ayatana-specific object path, and one click target no longer lands on its control. The tests need to match where the app now exposes these.

The suite drives the probe window by clicking fixed coordinates held in Spot constants. kPressBox sits at 1100, 475, which probably no longer hits the press control since the window layout moved. The tray test, TrayItemShowsTheHiddenWindowAndTheQuitTakesTheIconAway, builds gdbus calls against "/org/ayatana/NotificationItem/velquon". That path is specific to the libayatana-appindicator backend. If the app now registers its icon as a plain StatusNotifierItem, that path will not answer.

I move kPressBox to 530, 675 and point the tray test at "/StatusNotifierItem", the generic path a StatusNotifierItem usually uses. The other click targets and the colour constants stay as they are. The tests that use kPressBox still need a look to confirm the new point falls inside the control. I also need to check that the --dest the tray test passes still reaches the bus name that owns the item. The tray test should still show that activating the item brings the hidden window back and that quitting removes the icon.